Tests and application code hand folder paths to the core configuration through raw standard-string conversion instead of the project's own path conversion. Non-ASCII or locally encoded folder names may then come out wrong. The search-tab test should set its folders the same way the application reads them.

The search-tab fixture fills Config.MultiPath and Config.SavePath with multi.toStdString() and single.toStdString(). Elsewhere the application now reads those options through OptionFolderPath and builds core paths with CorePath. The file-local CorePath/QtPath helpers that used toStdString are going away. So a test that writes the option with toStdString could hold bytes the application does not read back the same way. Names that are not plain ASCII are the likely risk.

I'll switch the fixture to ToCore(multi) and ToCore(single), which matches the batch-window, options and character-file tests. That means including platform/QtMessageSink.h, which is probably where ToCore lives. I keep ToCore and not CorePath because the option stores text that OptionFolderPath later turns into a folder, and the sibling tests do the same. The rest of the fixture stays as it is. The existing search tests should pass unchanged. A folder name with non-ASCII characters would be the case worth pinning if one is ever added.